Recalculating a month's ESN contributions today fails with "Список работников … года недоступен." whenever the year's employee list cannot be materialised as a database view. The recalculation should work straight from the underlying data, without building or depending on a per-year view. Other year-based reports should behave the same way.

Today recalculateMonth wraps the work in a ScopedYearView for the year and employer. That creates the PERSONAL_year_employer view if needed and bails out when it isn't available. Only then does it call readRatesOfYearView and, through the store, readMonthRows, which selects from that view by name. The scoped object exists only so those queries find a table to read. The weak point is creating DDL objects on the fly. When the view can't be made, the whole recalculation stops, although the data itself is there.

The shared helper is changing so that the year's person list becomes a query source: yearPersonsSource in the year-view header, and YearPersons::source in the working-period code. readMonthRows now uses that source in place of the view name. With that in place I can drop the ScopedYearView guard, its failure message and the year_view include here. The employer check through readEmployerTaxes stays. Whether readRatesOfYearView also reads through the new source still needs a look, because if it still expects the view by name, dropping the guard breaks it.

Statements, audit, accruals, the birthdays CLI and the bench drop their view scaffolding in the same pass. A test should pin down that a month recalculates when no PERSONAL_year_employer view exists in the database.